The table export and the CHAMP export each repeat the same framing. That framing asks the question, asks for the export name, opens the file, wraps it in a Destination, and closes it with a check. Only the part that writes the file differs between them. Because the two copies can drift apart, a later fix to naming, opening or close-time error reporting might reach one export and miss the other. I want one shared handling of the export file lifecycle, with each export keeping only what it writes. What the user sees and the file contents should not change.

Today runTableExport and runChampExport each do the same steps. Each returns early if s.ask(question) is declined, gets the name from s.askExportName(), opens a std::ofstream through s.openForWriting with the "export file" label, wraps it in a Destination, and at the end calls Session::closeChecked with the same name and label. Between the open and the close, the table export asks for a diameter sweep and writes either the subreflector or the main reflector table, depending on the Reflector. The CHAMP export asks for a length unit, writes the focal point, asks for a sweep, and writes the reflector.

I plan to pull the shared frame into a template, runExport, that takes the body as a callable receiving the Destination. I prefer a template with a lambda over a std::function parameter. It avoids type erasure, and the bodies only need to capture s and reflector by reference, which stays valid for the whole call. I am not moving the prompts for sweep and unit outside the body. They currently come after the file is opened, and in the CHAMP case the focal point is written between the unit and sweep prompts. Keeping them inside the lambda preserves the exact order of the prompts and the writes.

Edge cases stay the same as before. Declining the question returns before any name is asked. If a prompt or a writer throws, it still skips closeChecked, as it does now, because there is no try block in either version. A test should check that both exports produce the same bytes and the same prompt sequence as before, including the order of the CHAMP unit and sweep prompts. It should also check that a declined question creates no file.